The two `Runtime::node_for` overloads, one for `Expression` and one for `Statement`, repeat the same cache lookup-and-fill logic word for word. Any fix to how compiled nodes are cached has to be made twice, and the two copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Right now both `node_for` overloads read the tree's `compiled` field as an `InterpreterCache`. If `cache.owner` matches `id_`, they return `*cache.node`. Otherwise they call the matching `compile` overload, store the node pointer and owner, and return the node. The bodies differ only in the parameter type, so this is pure duplication. A shared helper has to pick the correct `compile` overload for each tree kind. I'll write a member template `cached_node` over the tree type. Overload resolution inside it then chooses `compile(const Expression&)` or `compile(const Statement&)` on its own. This avoids a virtual interface, and it avoids passing a compile callback.

The template needs a declaration in the `Runtime` class, next to `make_node`. Its definition goes ahead of the two inline `node_for` wrappers in this file, so every caller sees it. Since `compiled` is already mutated through a const reference, I'll keep that as it is. `compile_block` stays out of scope. Existing interpreter tests should cover this. They should confirm that a second run on the same runtime reuses the cached node, and that a different runtime id recompiles.